Account data can still reach addresses it should not. The cookie rules cover only a named account's cookie file. The cookies of requests made without an account follow redirects anywhere, and so do the US site's Host, Origin and Referer on JSON requests. Two account names that map to the same cookie file silently share it. Request dumps hide the password only as typed or URL-encoded, so JSON- or HTML-escaped copies show through. Callers also cannot see the HTTP status, which bidding needs in order to tell a 5xx answer apart. Every hop should carry only what belongs to its host.

Today the header promises that a request carrying the password, HTTP credentials or any post data goes only to https addresses on the configured eBay domains. It also promises that a named account's cookie file is used only over https when the address is on an eBay domain, and that each redirect hop is checked the same way. The gaps are in what that leaves out. The no-account cookie jar is not covered at all. The JSON header set, which names `usPagesHost` as Host and builds Origin and Referer from it, is probably fixed once per transfer, so it rides along to wherever a redirect leads. The "any post data" rule is also broader than it needs to be: a harmless form posted to a non-eBay host is refused, while what matters is whether the body has a password field.

I want CHTTP to follow redirects itself, one hop at a time, instead of trusting a single up-front check or libcurl's own following. A private `PerformHops` does the transfer and each redirect as its own checked hop. `FirstHopAllowed` applies the account rules before anything is sent. For every later hop the cookies of whatever file is in use, the no-account jar included, go only to https addresses on eBay's hosts. A hop elsewhere is still made, but without cookies. `JsonHeaders(request, address)` builds the header set per hop, so the US host names appear only on hops to eBay's hosts. The other approach would be to refuse any redirect that leaves eBay. That would break legitimate off-site fetches, so stripping is better than refusing.

The password rule narrows to bodies that carry a password field. `BodyCarriesPassword` recognises pass, password, passwd and pwd in form or JSON bodies. A named account's request also goes only to https eBay addresses, whatever its body. The edge cases to handle are the field name appearing in a value rather than as a key, mixed case, and a JSON key with spaces before the colon. `MaskPassword` has to cover the password as given and URL-decoded, and each of those URL-, JSON- and HTML-escaped. A password containing quotes, ampersands or percent signs would otherwise leak into a dump through one of those forms.

For shared cookie files I reuse the cookie file claim the sign-in code is getting. If the account's file is already claimed by a different account, or by the no-account jar, Execute returns the new `RC_COOKIE_FILE_SHARED` without sending anything. `ReportCookieFileRival` then writes both names to the log, the way the sign-in refuses before starting a browser. Execute's documented return set grows to include that code.

`ST_STREAM` gains `httpStatus`, which is 0 when no answer arrived. Bidding can then probably map a 5xx to `RC_BID_SERVER_ERROR` rather than guessing from the page. After a manual redirect it must hold the final hop's status, not the 302. The `HttpSettings` comment realignment and the wrapped `SetRequest` declaration are cosmetic. Callers that relied on libcurl's automatic following, or that read headers from earlier hops, still need a look, and so does the `manualRedirect` flag, which may now overlap with this.

Tests should cover several cases:
- A redirect from an eBay https page to a foreign host arrives there without cookies, for both a named account and the no-account jar.
- A JSON request redirected off eBay carries no US Host, Origin or Referer.
- A body with a pwd field aimed at http, or at a foreign host, is refused with RC_ADDRESS_REFUSED, and only the scheme and host are logged.
- A plain form to a foreign host is sent.
- MaskPassword hides each escaped form.
- Two account names sharing one cookie file give RC_COOKIE_FILE_SHARED.
- httpStatus reflects the last hop and stays 0 on a failed connection.